The dictionary keeps no record of what a learner has looked up. Each page's search just shows its result and then forgets it. We want every successful look-up on every search page recorded in a history, together with the word's reading and first meaning, so learners can go back over the words they have met.

Today cmdSearchCE_Click returns nothing. It trims the box, returns early when the word is empty, asks Base4.lxd for the rendering, shows "word not found" when that is blank, and otherwise fills CE.htm and navigates the pane. The caller can't tell whether a word was found, let alone its reading or meaning. That is the gap for a history that frmMain wants to feed through a common wrapper around each page's button.

I'll make the function return std::optional<FoundWord>. It returns nullopt on both early exits and the found word otherwise. The other pages' search functions get the same signature, so one wrapper in frmMain can record any page. Pulling the reading and first meaning out of the rendering belongs in history::wordOfRendering, not here. The header now needs FoundWord.h and <optional>. The recorded word should be the trimmed one. I'm unsure whether a failed result-page write should still count as found; as planned it does. A test should pin nullopt for an empty box and for a missing word, and the parsed reading and meaning for a hit.